The test helper that builds the stage's two layer viewports has two problems. First, if building fails partway, it leaks. The constructor can throw after one window already exists, and then the destructor never runs. Second, it does not restore the library's global sceneContext. On teardown it sets it to null, even when another fixture had set it before. Tests that nest this helper inside a rig or fixture therefore corrupt shared state for whatever runs next. The helper should restore the global to its prior value whether it succeeds or fails, and leave no windows behind either way.

Today the constructor sets sceneContext to c and copies the sequence pictures. It then calls makeLayerViewport twice and ignores the return values, and afterwards looks the windows up again by name with findWindow. If either lookup comes back null, it throws. A throw from this point, or from the second viewport, leaves the first window registered with the engine. The destructor never runs, so view_'s thread keeps going and sceneContext is left pointing at a context that may be about to die. Even on the normal path the destructor writes nullptr into sceneContext. The rig and engine fixtures now save and restore that pointer themselves, so an enclosing one would see it wiped.

I'll move the teardown into a private release() and call it from both the destructor and a catch-all in the constructor, which then rethrows. This is the same shape I'm giving SceneRig. Because release() can run on a half-built object, it has to tolerate null view_ and status_: stopThread only if view_ exists, skip null entries in the removal loop, and null both pointers afterwards. I'll capture the prior sceneContext in the member initializer, before the constructor body overwrites it, and write it back at the end of release(). I'll keep the pointers that makeLayerViewport returns, rather than trusting the name lookup. The findWindow check then only confirms that the engine knows those same objects. That way release() always deletes exactly what was made. The header needs the new member and the declaration, plus an updated comment.

A test should pin down two things. First, sceneContext equals its earlier value after a StageWindows goes out of scope inside another fixture. Second, probably, a forced failure in construction leaves neither window registered in engine.windows.